The command-line renderer cannot be built for Windows. Its output-path handling is written against POSIX: it includes sys/stat.h unconditionally, keeps dev_t and ino_t values for a file's identity, stores a struct stat, and writes through a file descriptor. We want a Windows build that behaves as closely as possible to the Linux one. It should still refuse to overwrite the input file, and it should still refuse two outputs that are really the same file. On Windows, replacing a file should keep that file's attributes. NUL should be written into like a null device. The console and the other reserved device names should be refused.

Today the header describing output paths and their writers is POSIX-only. FileIdentity holds a dev_t and an ino_t. OutputPath keeps a struct stat and exposes it through status(). The writer keeps an int fd. newFileMode() returns a mode_t derived from the umask. None of this compiles under a Windows toolchain, and the umask and permission-bit ideas have no meaning there. Windows does have its own stable identity for a file: the volume serial number together with the file index. That is enough to keep the "same file, whatever its spelling, links or hard links" check.

I'll make FileIdentity platform-neutral by storing two std::uint64_t fields, which is why <cstdint> is needed. The POSIX implementation then casts st_dev and st_ino to std::uint64_t in isFile and identityOf. A separate FileIdentity type per platform would be the alternative, but it would force conditional code into every caller that compares identities; a single widened pair keeps that comparison identical on both platforms.

On Windows, OutputPath stores its own FileIdentity and the file's attributes, and offers fileAttributes() so the replacement file can copy them. status() and struct stat stay POSIX-only. The writer holds a HANDLE as void*, so this header doesn't need windows.h. sys/stat.h and newFileMode() become POSIX-only, and the caller in main must skip newFileMode() on Windows. The implementation file still needs Windows code for resolving the path, for reserved names such as CON and COM1, for treating NUL as a stream, and for creating and renaming the temporary file.

Tests should run the Windows binaries under Wine. They should check that overwriting the input is refused, that two outputs naming one file are refused, that NUL accepts output, that CON is refused, and that a replaced file keeps its attributes.